Settings read as yes/no or as numbers misbehave when their entry is missing, as in an older file, a partly read file, or a row deleted in the property editor. A missing key reads as "0", and the yes/no check takes that as Yes. So a setting that should be off by default turns on. Each setting needs its own default for when its entry is absent.

Today callers write IsYes(GetProp(key, table)). GetProp looks up the key with FindFirst in the given section and, when it finds nothing, answers "0". IsYes treats anything but "no" as Yes, so a missing entry always reads Yes. That is only right for settings that were on by default all along. Numeric reads likewise cannot tell a missing entry from a stored 0. I don't want to change GetProp's "0" fallback, because plain reads elsewhere probably rely on it. Instead I'll add two readers that take a whenMissing value. One gives IsYes of FirstListItem, the other conv::LeadingNumber of it. Both fall back to whenMissing only when FindFirst finds no entry.

A key that is present still follows the old rules. An empty value or "0" reads Yes, " NO " reads No, and a list like "30,0,30" reads its first item. For numbers, text with no leading digits gives 0, while "12.5px" gives 12.5. An empty table falls back to whenMissing. The helpers search with an empty section, and the declarations go in the header with a comment warning against IsYes(GetProp(...)). Callers that have always read Yes, such as the title bar and balloon tip checks, pass true, so their behaviour stays the same. A test should cover each of these cases, check both whenMissing values, and confirm that GetProp still returns "0" for a missing key.